On Windows, the import end-to-end tests fail even when the program behaves correctly. The program's messages there end lines with CR LF. The tests compare its standard output, standard error and a written output file against text with plain LF line ends. The tests should pass on both Windows and POSIX, judging only what the messages say and not the platform's line endings.

Today the fixture's `adif` helper returns the `program_run` from `run_program` unchanged. Every test that checks `run.out` or `run.err` compares it byte for byte with literal strings ending in "\n". `LogsWhatWsjtxSendsUntilInterrupted` also compares the contents of out.txt directly with `read_file`. On Windows the program's text output probably goes through text-mode translation, so each "\n" comes out as "\r\n" and the equality fails. I could rewrite every expected string per platform, or force binary mode in the program. But the program's output on Windows is correct as it is, and per-platform expectations would clutter many tests. Normalising in the tests is the smaller fix.

So I'll add a small `without_cr` helper that erases every '\r' with `std::erase`. `adif` will apply it to both `out` and `err` before returning, so all existing expectations keep working unchanged. out.txt is read separately, so that comparison needs the same treatment. Stripping every CR, not just the ones before LF, is fine here because the program's messages should never contain a bare CR anyway. On POSIX the helper changes nothing. The qso_lines and logbook comparisons I'm leaving alone for now. Whether the logbook is written with CR LF on Windows still needs a look.